The code that scans file names for stored measurements has two copies of the same "count the ASCII digits here" loop. One is a narrow-only helper, and the other is written inline inside the person-number reader, which has to work for both narrow and wide names. I want a single digit-scanning routine that both paths share, with no change in which names are accepted. While in here, the header includes should be in order and the optional-number truth test should read plainly.

Today `digitsAt` takes only a `std::string_view` and compares against the character literals '0' and '9'. `readPersonNumbers` is templated on `Char` so it can handle other character types. It cannot call that helper, so it repeats the loop by hand. It starts `end` at `at + 1`, advances while the character lies between `Char('0')` and `Char('9')`, and then rejects a match if no digits follow the 'b', if the run reaches the end of the name, if the next character is not 'c', or if the first digit is '0'. I want one definition of "a run of digits".

The simplest way is to template `digitsAt` on the same `Char` with a `std::basic_string_view<Char>` parameter and cast the literals to `Char`. Then `readPersonNumbers` can compute `end` as `at + 1 + digitsAt(name, at + 1)`. That gives the same value as the hand loop, so every rejection check stays exactly as it is. I also need to check the existing callers of `digitsAt`. Template deduction will fail for a caller that passes a `std::string` or a string literal rather than a view, so any such call probably needs an explicit view or template argument. The includes are out of order: `<limits>` sits before `<filesystem>`. In `findStoredMeasurements`, `counted || number` relies on the optional's explicit bool conversion, and `has_value()` says what is meant.

Tests should check that both narrow and wide names give the same results as before. A name like "b12c" should yield 12. Names like "b0c", "bc" and a trailing "b12" should yield nothing. The largest-value and overflow handling should be unchanged.